The sources follow no single layout. Continuation lines are aligned to the opening parenthesis or operator in some places and indented by a fixed step in others, and namespace bodies are handled differently from file to file. Reformat everything to one consistent style so that reviews show only real changes, not whitespace noise.

In callSessionBus the wrapped parameter list is aligned under the opening parenthesis. The wrapped condition that checks for the NoReply or Timeout error names lines up under the first operand, and the continued string concatenation for the timeout message sits far to the right. The backends and the system-state code use the same alignment, and they keep bodies of anonymous namespaces flush left. The target style uses a fixed one-step indent for continuations, indents code inside anonymous namespaces, and splits one-line free-function bodies such as the backend factories. Hand-editing each file would drift again. So I apply the formatter configuration across the project in one pass rather than patching this file alone.

Nothing changes in behaviour. The error texts for ServiceUnknown, timeout and refusal stay byte-identical, and the timeout value is still divided by 1000.0. Building and running the existing tests should be enough to show this. A whitespace-insensitive comparison should come out empty.